On Windows, an antivirus scanner or a search indexer sometimes holds a results file open for a moment. When that happens while a record is being stored, the store fails, either because the file cannot be read or because the new copy cannot take the file's name, and the user loses the attempt. On Windows, the store should wait for the file to be released and then store the record exactly once. On POSIX it should fail at once with a message saying the file is busy with another program. In every case no record may be lost or doubled, and no copy may be left lying next to the file.

Today, when opening the results file or renaming the freshly written copy over it returns a busy fault, the store probably gives up on the first attempt and reports it. On Windows a sharing violation (error 32) is an ordinary, short-lived state: another program has the file open without sharing. A single retry-less attempt therefore turns a harmless moment of contention into a failed store. This is different from the case busyLockGivesUp covers. That case is about our own lock being held by another writer, and it already has its own giving-up behaviour, so I don't want to fold the two together.

I plan to retry only on Windows, with a short pause between attempts, and only for a busy fault on the open of the results file or on the rename. On POSIX I don't retry. No program holds a file that way there, so a busy status such as EAGAIN means something else, and waiting would only delay an honest error. The user should see at once that the file is "занят другой программой". Retrying everywhere would be simpler, but it would hide real POSIX failures behind a pause.

The edge cases are about idempotence and cleanup. If the rename keeps failing after the copy has been written, the retry must rename that same copy again and must not rebuild it with the record appended a second time. The counter line must end at 2, not 3. If the store finally fails, or on POSIX fails at once, the copy has to be removed. Then the folder holds only the file and nothing stray, and the file still reads "1" followed by the first record. The open retry must apply to the results file itself, not to its lock or its copy, or the counting would be skewed.

For testability, the pause has to go through the replaceable system call table, next to open and rename. A test can then swap the pause out and run without real waiting. After the store, the table is put back to the real system calls. The message text for the busy case also needs to exist in the error reporting; that still needs a look.

The test is data-driven over two rows, one for a held rename and one for a held open. A hook reports busy for the first three calls, opens filtered by the file name "730.14c", and then passes through to the real call. On Windows it asserts success, exactly heldTimes + 1 calls (so there is no extra attempt after success), and contents holding both records under counter 2. On POSIX it asserts failure after exactly one call, the busy wording, and unchanged contents. Both rows end with checkNoStrayFiles.